System messages to the player, such as "The price is too high." and "Request for trade complete.", are written out by hand at each call site, each paired with a bare colour number. The same wording and colour are repeated across the pet trade price window, the trade submenu, the money and bet inputs, and more. The wanted outcome is one shared definition for each message, so that the wording and colour stay identical everywhere they appear.

In the pet price window, OnPetPriceEvent rejects a price above kHighestPrice by calling player.AddSystemMessage with "The price is too high." and a local kColourAlert of 2. After SendPetTrade it posts "Request for trade complete." with kColourPlain of 0. The trade submenu, the money input, the party fight bet and the item price code repeat the same strings and the same numbers, each with its own local constant, or with the plain digits 0 and 2. One wording change or colour change means editing every copy, and copies drift apart. I am routing these through a shared Notify call keyed by a Notice value that holds the text and colour in one place. I am not simply sharing the colour constants, because that would still leave the strings duplicated.

In this file, PriceTooHigh and TradeRequestSent replace the two calls. Afterwards kColourPlain and kColourAlert are unused, so they go. The early return on a too-high price, the skip for a zero price, and the window close stay as they are. Other callers switch to Notice entries as well, some with format arguments such as the pet level-up. A test should check that each Notice gives the exact old text and colour: "The price is too high." in the alert colour, 2, and "Request for trade complete." in the plain colour, 0.